The Discord stream API looks up its gateway URL over HTTP while it connects, in the thread that activates it. Today nothing bounds that look-up except the HTTP client's own read time-out. A service that answers slowly or trickles its answer can hold the activation for a long time. Deactivating or destroying the component then has to wait for it. The look-up should end within the client's handshake time-out, and a deactivation or destruction should end it at once. Ordinary REST calls made through the same path should keep working as they do now.

Right now DoBeforeConnect calls GatewayLookUp whenever it has a client and there is no resume URL. GatewayLookUp goes through DoHTTPRequest, which builds a TvrxIdHTTP, prepares it with vrxAPIPrepareHTTP, and calls Get, Post, Put, Patch or Delete directly. The header describes a 10 s read time-out. A read time-out only limits each gap between bytes, though, so a server that keeps sending a little at a time can stretch the whole answer past any overall limit. No one else can stop the call while it runs. BeforeDestroy, and any deactivation, has to wait for the activating thread to come back out of the HTTP call.

Binance and Kucoin have the same kind of request before they connect (a listen key, a token). I want the three to behave the same way, so Discord gets a TvrxAPIRequests member, FRequests. It wraps the call in Run, with a deadline from vrxAPIRequestDeadlineMs(*this) and a step name for the error message. DoCancelBeforeConnect calls Cancel, and DoBeforeConnect calls Reset at its start, so that a cancel from an earlier activation does not block the next one. BeforeDestroy calls Cancel first, before LeaveComponents, so a look-up in progress fails fast and destruction does not wait for the deadline.

One choice is where the deadline applies. DoHTTPRequest also serves the REST calls through Request, and those happen outside an activation. Tying them to an activation's cancel state would be wrong: after a cancel, FRequests refuses further requests until the next Reset, so REST calls would start failing. So DoHTTPRequest takes a new aStep parameter. When aStep is non-null, the call runs under FRequests; when it is nullptr, the call goes straight to the client as before. Request passes nullptr, and GatewayLookUp passes "gateway look-up". Building the method dispatch as a lambda lets both paths share it. Giving the look-up a separate function was another option, but DoHTTPRequest is virtual, and the test double overrides it to serve canned answers. Adding the parameter keeps the look-up going through that single override point. The override in the test helper has to gain the same parameter and pass it on to the base.

Edge cases. If a cancel comes in before the look-up starts, Run should refuse the look-up rather than begin it. That depends on the order of Reset in DoBeforeConnect against the client calling DoCancelBeforeConnect, which I still need to check in the client base. If the deadline passes or a cancel arrives, an exception comes out of DoBeforeConnect, and the client reports it and does not connect, the same as a failed look-up. A resume URL skips the look-up, so Reset does nothing there. The header comments need updating to describe the new limit and the meaning of aStep.

A test should use a slow gateway stub to check three things: deactivation during the look-up returns promptly, destroying the object during the look-up does too, and the next activation's look-up works again after a cancel. It should also check that REST calls made after a cancel still succeed, since they must not go through FRequests.